The gas quiz screen is a stub. It shows only the three navigation buttons (quit, back to menu, properties), plain yellow with no artwork, and it draws a question that the player can never see or answer. It needs the full screen: the background art, the framed column of gas buttons with hover highlighting, the three columns of reagent plates with the current question's two reagents highlighted, right and wrong marks after each answer, a feedback sound, and a move to the apparatus quiz when the round ends. Without this the quiz cannot be played.

Right now the constructor builds the form and three GraphicalButton instances, Command2, Command3 and Command4, in PaleYellow with no pictures, wires their clicks, and sets a tab order over just those three. Form_Load calls DrawQuestion with the services clock and random source, and that is all. So a question is picked but nothing shows it. There are no gas buttons to click, no reagent plates, no marks and no timer. The navigation buttons also have no artwork and no accessible names, so a screen reader gets nothing useful from them.

I will build the controls in a separate createControls, laid out in twips like the rest of the forms. Frame1 goes in pink with a red caption and holds GasCount gas buttons. Their tops come from a fixed table, because the spacing is not uniform: some steps are 510 twips instead of 525, so those neighbours overlap slightly. I will keep that as it is and not compute a neat stride. The ReagentCount image boxes go in three columns of eight, filled top to bottom. Image6 and Image5 carry the right and wrong marks and start hidden. I also need a Timer and a sound player from services(). The navigation buttons get SVG artwork and Japanese accessible names through one small helper, so they are not built three different ways.

Stacking order matters. Qt paints later siblings on top, but the intended layering runs the other way. So after creating everything I will raise the widgets explicitly, from the back of the layout to the front. The reagent plates come first, in reverse order. Then the marks, the frame, and the navigation buttons. Last come the gas buttons, also in reverse order. The tab order becomes the gas buttons followed by the three navigation buttons.

For behaviour I will not hand-write the hover and feedback state machine here. It probably lives in shared pieces: a HoverGroup with a frozen flag, an answer slot, and a feedback period driven by the clock. The HoverGroup callbacks swap a gas button between its normal and highlighted pictures. The slot asks for the right answer from AnswerGas(CurrentQuestion), plays the sound, and shows the right or wrong mark. The period sets the timer interval, hides the marks, and on completion switches to ScreenId::ApparatusQuiz. Clicks feed period_.AnswerClick and timer ticks feed FeedbackTick. Mouse moves over the form or the frame reset the hover, and moves over a gas button enter it. I need to check that the slot and period headers take exactly these callback fields, and that the header gains the new members.

Form_Load has to reset GasSolved, GasFrozen, GasHighlighted and GasHover. It then restores every picture to normal and hides the marks, draws the question, and highlights the question's two reagents. GasWrongPending is cleared when the question is shown. One edge case is reloading the screen after an earlier round, which InitPictures covers by resetting all plates. The artwork is in a static library's Qt resource, so I must call Q_INIT_RESOURCE(art). That macro has to sit outside the namespace, so it goes in a file-static helper.

Tests should cover a few things. After load, exactly the two reagents of the current question show their highlighted picture and both marks are hidden. A right click shows Image6 and a wrong click shows Image5. Hovering a gas button swaps its picture unless the group is frozen. The tab order and the accessible names should be checked, and the timer completion should switch to the apparatus quiz.